The kilometre-row code resolves a station's GREN node index along two paths. It asks the direct node index first and falls back to the search when that gives no answer. The code itself notes that both give the same index. The same two-step lookup appears in a shared helper and again, written out by hand, in two other places. I want one lookup path used the same way everywhere, with the same results as today. The station-fetch routine in the neighbouring file also repeats the "station missing" error raise by hand, and I want that unified too.

Today the file has a helper, GrenIndex, that calls DbGrenIndexNode and falls back to DbFindGrenIbnr only when the first answers kDbNoIndex. ZeileSetzen, BestesFuer, EbKmZeileKm and EbKmPaarAusZeilen use that helper. KnotenIndex and EbKmKnotenAusZeile do not. Each spells out the same two-step lookup inline, with its own local variable and its own kDbNoIndex check. So one idea is written three ways, and the comment on the helper says both paths yield the same index.

If both paths agree, the direct-index call adds only a branch and a second way for the code to be wrong. Anyone changing how node indices are found has to keep three copies in step. The simplest consistent form is to call DbFindGrenIbnr directly at every site and delete GrenIndex. I could keep GrenIndex and reduce its body to the single search call. But then it is a one-line wrapper that hides which lookup runs, and two sites would still not use it. Calling the search by name everywhere makes every site read the same.

The change rests on the comment's claim, so I need to confirm that DbFindGrenIbnr really returns the same index as DbGrenIndexNode whenever the latter answers. That includes the state right after DbGrenTab.generation changes. I also need to check what the search returns when it finds nothing. The callers in ZeileSetzen, EbKmZeileKm, EbKmPaarAusZeilen and EbKmKnotenAusZeile guard with m < 0 or k < 0, together with a bound against kZeilenKnoten. A negative not-found value makes those guards behave exactly as before: the row functions return false, and ZeileSetzen just returns. Cost is the other point. The search may be slower than a direct index hit, and ZeileSetzen and the per-node loops call it once per node. KnotenIndex still caches the last station per generation, which covers the repeated target, but the loops deserve a quick look. Whether DbGrenIndexNode and kDbNoIndex still have callers elsewhere also needs checking before anyone considers dropping them.

Nothing else in these functions changes. The bounds against kZeilenKnoten stay, and so do the g_zeileVon and g_bestes lookups, the kKeinPaar sentinel and the KnotenIndex caching. Only the way the index m or k is obtained changes, and in KnotenIndex and EbKmKnotenAusZeile the result can become a const local.

In the neighbouring file, EbBahnhofHolen raises the missing-station message itself through MsgRaise with code, code + 1, the "dls" format, kDbLand, the station and UtDayText(tag). Right below it sits EbBahnhofFehlt, which takes the station, day and code. Having EbBahnhofHolen call EbBahnhofFehlt removes that duplicate. I have to check that EbBahnhofFehlt raises exactly the same message with the same arguments, so callers see no difference.

Tests should pin down that the kilometre results from EbKmZeileKm, EbKmPaarAusZeilen and EbKmKnotenAusZeile stay the same for stations the direct index knows. They should cover stations found only by the search, and a station whose index is at or beyond kZeilenKnoten, which must still return false. An unknown station must make the lookup fail cleanly, with no out-of-range access. KnotenIndex should be checked to return a fresh value after the table generation changes. For the error path, a test should request a missing station and assert that the raised message number and text match what was raised before.